When the demo's tiled map (10 km tiles, 100 pixels a km) is stretched to a screen wider or taller than one tile, the tile images can show the wrong ground. On a screen 1280 wide, the image beside the car once showed the tile east of the one that belongs there. Each of the four tile images should show the ground it actually sits over, for any car position and any screen size. The car should sit on its own grid reference, and the overlays should keep the tiles' scale. Otherwise the map misleads the driver.

Two pieces of code place and name the four tiles. placetiles works out where the north-west tile's top-left corner goes. It starts from the car's pixel within its own tile, puts that pixel at the centre of the map area, and steps one tile west when left is positive and one tile up when top is positive. tilenames4 chooses the names separately, from the edges of the view: it takes west as x minus half the view width and east as west plus that width, and probably works out north and south from h the same way. While the area is no larger than a tile, both ways land on the same block of four. Once the area is wider than a tile, as at 1280, the view's east edge can lie two tiles east of the block placetiles chose. The names then shift by one column against the images, and a tile shows up one place east of where its ground is.

I will make a single calculation of the block, giving its size in km, the column and row of its north-west tile, and that tile's left and top in the area. Both the placement and the naming will use it. The easier option would be to patch tilenames4's edge arithmetic to imitate placetiles' stepping, but then the two would still be two copies that could drift apart again. The block will also return nothing, and so place nothing, when the view width or screen width is not positive, or when the tile index is not finite or is very large. When the area is larger than a tile, four tiles cannot cover it, so some images lie off the area or leave gaps. That is acceptable as long as every image that is on the area shows its own ground.

tilenames4 has to build its names from this block rather than from the view's edges. Anything else that reads the tile names, such as redraws and map choice, probably needs a look too.

The test covers 640 x 480, 1024 x 768 and 1280 x 1024 screens on the demo's DRIVE map, with car positions stepped across a single tile. Every image whose corner lies left of the area's right edge and above its bottom edge must show the tile under its own middle point, or be empty when that tile file does not exist. The car's pixel must fall inside an image named for its own tile, at the offset its grid reference gives, to within 1.5 pixels. A point 4 km north must lie 400 pixels higher.